The route-check server has no way for clients to edit the unit tree or device settings. Only route fixes and check-mode changes are handled as writes. Clients need to make these edits through the server. The edits must be stored, and every other connected client must be told the tree changed, so their views don't go stale.

Today RequestHandler holds rule, layer and tracked-object stores, and its handle() only knows fixRoutes and setCheckMode as writes. RouteCheckServer::serve decides a command is a change by comparing it against FixRoutes and SetCheckMode inline. Only those are passed to the writer, and deliver() only reloads live state for them. I'll give the handler a UnitStore for the edits, plus unitChange and unitsReply paths. I'll also add two static classifiers, isChange and isUnitChange, so the server asks the handler instead of keeping its own list of commands. Keeping one list in one place means a new write command can't be routed past the writer by accident.

On the server side, deliver() needs a branch for unit changes. It broadcasts UnitTreeChanged, reloads live units, and emits unitsChanged. The broadcast should skip the sender, who already has a reply, so broadcast gains an optional except argument. Tests should check three things: unit commands count as changes, the sender gets no UnitTreeChanged while the other clients do, and read-only unit queries do not trigger a broadcast. refusedChange probably has to cover the new commands as well, which still needs a look.